The test script language can start games, hold and release keys, run frames and dump the game state, the grid or a screenshot. It has no way to drive the menus, so scripted tests can't reach the main menu, the options screen, the top ten name entry or the end-of-level screens. Scripts need to click at a point on the menu screen, press a named button, type text into a field, and list the widgets currently on screen. Then menu flows can be tested the same way gameplay is.

ParseScriptLine splits a line into words and maps the first word to a ScriptCommand kind. The argument-free commands state and grid share one branch that checks for zero arguments. I am adding four commands. widgets fits into that zero-argument branch by extending its kind choice. click takes exactly two integers. I give it a ParseClick helper in the same style as ParseRun and ParseFrames: ArgumentCount with 2 and 2, then ParseInteger with x limited to 0–1000 and y to 0–750, which are the menus' coordinate units. If either number is out of range or not an integer, it fails with one error message that states both ranges.

press takes exactly one word, the image name of the widget. type is different. A name typed into the top ten can hold spaces, so it takes every word after the command and joins them with single spaces. Runs of spaces collapse, which is acceptable for test input. A bare "type" with nothing after it gets its own error instead of typing an empty string.

ScriptCommand needs x, y and a text field, plus the four kinds in its enum. The runner then calls menus.ClickAt, Press, Type and ListWidgets. Press should fail when the game is not in menu mode or no visible widget matches. Tests should pin down the bounds (0 and 1000 pass, 1001 fails), the wrong argument counts, bare type, multi-word type joined with single spaces, and widgets rejecting arguments.